Migrating a company between folder mode and a server, in either direction, moves its tables but leaves its settings files behind. One example is the backup record that the keys screen reads. Another is the agency's wait time. Each company's settings should travel with it, so that after migration every seat sees the same settings the company had before.

Today the migration header promises, among other things, that the tables are written, and that row counts and amount sums are checked before commit. empresaACarpeta writes table files made as the folder mode makes them. carpetaAEmpresa replaces the company's rows on the server in one transaction. Neither says anything about settings. The settings now live in two places: as files in the company's folder, and as rows of the schema's _ajustes on a server. That server table came with schema version 2. So settings get lost on every move unless the migration carries them too.

I am putting this into the Fuente/Destino pair. A source gains ajustes(empresa), which reads files from a folder or rows from the server. A destination writes each file whole and keeps the others. On the server, the writes should go inside the same transaction so that a kill before commit leaves the old settings in place. carpetaAEmpresa takes whatever settings files it finds and keeps the rest, rather than wiping them. The header comments need to say all this. Tests should pin down a round trip in each direction, including that settings already present but absent from the source are preserved.